The wind speed and wind pressure conversions are declared in the design runs header alongside the mullion and T-profile runs. Code that only needs wind conversions has to depend on the whole design-run interface. They should live on their own, reusable without the design runs.

Today windSpeedOfPressure and pressureOfWindSpeed are declared in the header that also declares designMullionTransom and designTProfile. They are defined in a source file next to helpers like mullionLengthSingle. The speed is the square root of pressure times 1e7 over 483, and the pressure is speed squared times 483 over 1e7. Nothing in them touches DesignInputs or NumberFormat, so they are in the wrong place. I am moving both into a separate wind header with its own definitions, keeping the names and the formulas unchanged. The design header includes it, so existing callers that include the design header probably still compile.

The other option is to leave the declarations where they are and only document them. That keeps the dependency I want to drop. Call sites and the build file probably need checking so the new source is compiled. A test should pin down the round trip and a known value against the 483 and 1e7 constants. For example, a pressure of 0.483 gives 100 km/h, and 100 km/h gives 0.483.